Today a process's own temporary files and folders are removed when it ends normally or is ended by a signal it handles. A kill that no handler sees, such as SIGKILL or a crash, leaves them behind. That includes a copy taken aside under a scratch name while its replacement goes in, which is then left without its proper name. What is wanted is that such leftovers are cleaned up after the process is gone. Only what the dead process itself made should be removed, and anything it set aside should get its name back. Nothing else should be touched.

The interruption header describes a scheme that lives entirely in memory. Each temporary is noted under TemporariesLock from the moment it has a name until it is committed or removed. PrepareToEnd, run from a signal handler, removes every noted temporary. That covers normal ends and handled signals. A kill leaves nothing behind that records what was in progress. The package-folder code makes this worse: it renames an earlier device copy to a ".vadold-" name before putting the new one in place. A kill at that moment leaves the package without its copy under the right name. The same goes for a ".vadnew-" copy made on another file system.

I want every note also appended to an on-disk register, one line per step written by a single write, so that a later sweep can act on it. I prefer a per-process register of what was actually made over having the sweep guess from name patterns like ".vadnew-" or the tool's work-folder prefix. A pattern could match something the process never made. A record can carry the device and inode, so the sweep removes only what the record proves is the same file.

That is why NoteTemporary has to say that the thing was made exclusively, and never a file that already existed. It also gains a madeFd argument for a file made without a name, so identity is taken from the descriptor before the file gets its name.

Setting aside is a new kind of note. NoteSetAside is recorded just before the rename, so that both ending and the sweep can rename the path back to its own name where that name is free. The register lives in a folder the program chooses once it knows its installation, via KeepRegisterOfOwnWork. A folder with another owner or a looser mode is not used. EndRegisterOfOwnWork removes the register at a normal end when nothing is still noted. It never waits for the lock, because a register that is left behind is harmless: the sweep handles it. PrepareToEnd now also gives back names that were set aside.

Tests should check that register lines read back exactly, including escaped paths. A line cut short at the end counts as absent, while any other malformed line refuses the whole register. Non-absolute or overlong paths must produce no line. The sweep must act only on registers of processes that have ended, and only where the identity matches. Finally, a real child process killed mid-work should have its files removed and its aside copy restored.